If an animation event handler such as OnFrameDone calls StopDraw on the image, or frees the image, while its threaded painter is running, the program hangs. Stopping or freeing the image from inside its own painter's event should return promptly and still raise OnAnimationEnd once.

Today StopDraw loops: it sets the painter's priority, calls Stop, then pumps messages with GIFProcessMessages until the painter is gone. The destructor likewise pumps until no painter in FPainters reports Threaded(). When either runs inside a synchronized event of a threaded painter, that painter's thread is blocked on the very call we are inside. It cannot finish until we return, so we wait forever. Unthreaded painters already get away with this because the destructor clears their FImage and lets them end on their own.

I plan to have the painter mark itself while a synchronized call runs, reset on both normal return and exception, so callers can see it through InCallback(). StopDraw still calls Stop, but if the painter is in a callback it drops FPainter and breaks out. The destructor leaves such painters out of its wait and clears their FImage. I am not adding a special case inside the event dispatch, because the flag covers both paths. Tests should stop the image from OnFrameDone and check that OnAnimationEnd fires exactly once, and free the image on the third frame and check that the animation still ends.